Protocol files that were opened and saved again in a spreadsheet no longer read back properly. Runs get skipped or land on the wrong date. Such lines may use commas or tabs, wrap fields in quotes, shorten the year to two digits and drop the seconds. These files should be read like the program's own, and the documented behaviour should say so.

Right now `Split` cuts a line only at ";". A line a spreadsheet wrote with "," or tabs therefore comes back as one field and is probably dropped. `ParseWhen` takes the year as four characters from the seventh position. A date like "01.02.24" then yields year 24, which passes the range check and silently dates the run wrong. I will pick the separator per line. A line holding ";" is one of ours and keeps ";", so a comma inside it stays text. Otherwise a tab wins, else ",". Quotes toggle only at a field's start or while already quoted, and a doubled quote inside becomes one. That way a stray quote mid-field stays literal.

For the year, `FullYear` only widens a year when the date ends in exactly two digits starting at the seventh character. 00..29 becomes 20xx and 30..99 becomes 19xx, so four-digit dates are untouched. A time without seconds should read seconds as 0, which I believe `Part` already does. I still need to confirm the slicing gives that.

The header comments on `ParseWhen` and `ParseRuns` must describe all of this. Tests should pin down:
- comma lines with quoted fields, and tab lines;
- doubled quotes;
- ";" lines that contain commas;
- years 29 and 30;
- four-digit years;
- "HH:MM" times.